The common transaction-row steps of TipoMovBase (AnalyseCommon, DecidePostings and CheckCommon) take the row as a mutable RowRecord, even though they only read it. Callers that hold a read-only row cannot pass it to them. These steps should accept a const row so a row can be analysed without being copied.

These three steps only read cells and the reserved kind from the row. AnalyseCommon takes the date, system code and VAT cells and compares the VAT code. In the implementation the reads go through a local Cell helper that already takes a const RowRecord&. The non-const parameter is therefore an accident, but it spreads to callers. The double-entry AnalyseSide and AnalyseCurrency already take const rows, so the common step is the one that does not fit. The fix is to make the parameter const in the header declarations and in the definitions. I also want to switch the reads to row.CellText, which avoids the temporary built in every helper call, and drop the duplicated Cell helpers.

Before doing that, I need to confirm that CellText and GetReservedA are const members of RowRecord. I also need to check that no override or derived caller relies on the non-const signature. DecidePostings and CheckCommon probably touch only this object's fields, so making their row const should compile as it is, but I will check. A test should analyse a const row obtained from GetRows().RowAt. It should check that a generated row (kind 2) still returns false from AnalyseCommon and that the VAT fields are filled the same way as before.